When one mount-table notification brings several drive arrivals or removals, subscribers should hear of all of them together. Each of them should see the same drive table, the one the handler read, which the process then keeps as its table. Subscribers should not be left to read a table that may already differ.

The header comment says the mount table's notifier only signals "something changed". The handler then re-reads the drive table, compares it with the last one, and queues one broadcast for each drive that came or went. Subscribers hear after the notification returns, in subscription order, and a throwing subscriber is reported while the rest still run. The comment does not say which table a subscriber sees during a broadcast. It also does not say that the broadcasts from one notification are queued together. With several changes in one notification, a subscriber could probably look up the table while later changes are still pending, or after the next notification, and find it out of step with the change it was told about.

I want the handler to queue every broadcast for one re-read in a single call. Each broadcast should carry the table the handler read, and the process's handler should keep that same table as the process's table, so there is one source of truth. The header has to say this. The queuing code and the subscriber-facing accessors still need a look to make them match. A test should cause two changes in one notification and check that both subscribers see both changes, in order, each with the same table. It should also check that a throwing subscriber still does not stop the rest.